The binary-to-text converter reads a "TPF0" stream value by value, but the only way it can do that today is to build a full component reader. That reader also carries an owner, a parent, reference fixups and object-lifetime tracking, and the converter uses none of them. Reading values from the binary form should be a piece of its own that the converter and other tools can use. It must keep the same checks on untrusted input: lengths checked before anything is allocated, a nesting limit, and EReadError on malformed data. Component loading must behave exactly as it does now.

Right now TReader is one class that does two jobs. The first job is value reading: the signature, the prefix with flags and child position, ReadValue and NextValue, the typed readers from ReadInteger to ReadBinary, the skip functions, and the list begin and end. It also holds the buffered stream state (m_stream, m_buffer, m_bufferPos, m_bufferEnd, m_bufferStart, m_size) and the nesting and failure state (m_depth, m_failing, the Level guard). The second job is turning components into live objects, with owner, parent, fixups and hold/release through TDestroyListener. The binary-to-text converter keeps a TReader member and uses TReader::Level, and it only ever touches the first job.

I want to move the first job into its own class, TValueReader, in its own header, and have TReader inherit from it publicly next to TFiler. That takes all of it: the public value API, the raw Read/Position/SetPosition/BytesLeft, StructuralError and ValueError, the Level guard, the private helpers (readSlow, readByte, readUInt32, fill, readIdentBytes, readShortText, readExtendedValue), and the buffer and depth members. TReader's header keeps only the filer overrides, the property readers, the fixup and reference machinery, the hold/release lifetime tracking, and the owner and parent pointers. The header comment shrinks to the rule that matters at this level: structural errors never reach the error hook, while a handled value or component error skips that value or that component with its subtree. The details of the input checks belong with the value reader.

I could have TReader own a value reader as a member. But then every call that goes through a TReader, including DefineProperty callbacks that get a TReader and call ReadString or ReadInteger, would need a forwarding function. Inheriting publicly keeps every one of those call sites as it is. The inlined fast paths of Read and readByte move along unchanged, so hot loops do not gain an extra hop. The private TDestroyListener base stays where it is, because only component loading needs it.

The hard part is the error path. ValueError is meant to be offered to the error hook, and that hook probably lives with TReader or TFiler, not with plain value reading. So I need to check how ValueError and m_failing reach the hook once they sit in the base class. The base may need a virtual hook point that TReader overrides, so that a standalone TValueReader simply raises EReadError. I also need to look at whether TReader's constructor and TFiler both still need the stream, now that m_stream lives in the base, and make sure the base gets built first with the right stream and size.

In the converter, the include changes from Reader.h to ValueReader.h, the member becomes a TValueReader, and the three TReader::Level guards become TValueReader::Level. Every other converter call (ReadPrefix, ReadValue, EndOfList, StructuralError) keeps its name. Reader.h includes ValueReader.h, so code that only includes Reader.h still sees the value API.

For tests, the existing bad-input and round-trip suites are the net: truncated lengths, over-deep nesting and malformed prefixes must still raise EReadError through both TReader and the converter, and handled value errors must still skip. While I am in this area I am also pinning down that an empty wide text (type 0x12 with a zero length) reads as an empty Caption. I am also making the text-to-binary direction reject a property named after a keyword such as "Object" inside a collection item, since the binary-to-text side already refuses that name.